When a tuning preset file is refused, the reason always reaches the user in Nynorsk, whatever language the program runs in. This covers missing targets, a wrong count of cent values, out-of-range cents or A4, and an overlong mode name, plus the read failures that name the path. These refusals should be translated like the rest of the interface, so someone using another language understands why the file was rejected. Tests should keep confirming that each malformed preset is refused with the right reason.

Today `parse_tuning_preset` throws `std::invalid_argument` with the header constants `PRESET_NO_TARGETS`, `PRESET_NOT_TWELVE`, `PRESET_CENTS_OUT_OF_RANGE`, `PRESET_A4_OUT_OF_RANGE` and `PRESET_NAME_TOO_LONG`, which hold the finished Nynorsk sentences. `read_tuning_preset` builds its messages by concatenating Nynorsk text with the path. I am turning those constants into text keys and passing them through `_()`. The read refusals get keys with `path` and `error` placeholders filled by `fill_placeholders`, so word order can differ by language. The `refuse` lambda then takes a key instead of a finished string.

That breaks this test file. It already keeps its own literal `NO_TARGETS` and `NOT_TWELVE` strings, but it compares the range and name cases against the header constants. Once those are keys, the expected message would be the key itself, and that matches nothing `_()` returns. I could wrap them in `_()` as the file-ops test does. Here, though, I want the literal sentences, matching how the file already treats the first two. A literal expectation also checks that each key resolves to real text. If the key were merely echoed back, or the catalogue entry went missing, a `_(KEY)` comparison would still pass.

So I define local `CENTS_OUT_OF_RANGE`, `A4_OUT_OF_RANGE` and `NAME_TOO_LONG` with the same sentences the header used to hold. The cases stay the same: 1e308, -10000.5, A4 at 4400 and 299.9, and a 201-byte name. They should still be refused with their specific reason. This probably assumes the tests run in the language these sentences belong to, which I should confirm in the test setup. The translation catalogue also needs entries for every new key, including the read-failure ones.